The wait handler (OnAguardaResp) gets confusing second counts. While waiting for the manager's acknowledgement, it can see -1 before the wait is over, because the deadline can pass between two looks. While waiting for a response, the elapsed count can come out negative when the wait starts partway through a second. Handlers treat -1 as "the wait has ended", so this misleads them. Each look should report whole seconds, never below zero, and -1 should arrive exactly once, when the wait ends. A test should hold both waits to this.

In FinalizarRequisicao, each look passes std::floor((limite - Now()) * kSegundosPorDia) to OnAguardaResp. The loop only stops after the call, once Now() > limite. So a look that lands just past the deadline floors a tiny negative span to -1 and hands it to the handler while the wait is still running. LerRespostaRequisicao uses floor too, for (Now() - inicio). Its inicio is Currency::FromDouble(Now()).ToDouble(), which rounds the start moment to four decimal places of a day. That rounded start can be later than the real moment, so early looks produce a negative elapsed count.

I'll add one helper, SegundosInteiros. It truncates a span of days to whole seconds and clamps the result at zero with std::max, which needs <algorithm>. Both waits will use it. The response wait will take inicio straight from Now(), with no rounding. The clamp also covers a clock set back during the wait: that yields 0, not a negative count. Going back to floor with an epsilon, or rounding the start differently, would still let a negative leak through at some boundary. Clamping says directly what handlers are promised. The -1 that marks the end is left alone, so it still comes only when the wait has finished.

The test has to catch both cases. For the acknowledgement, I'll let the manager answer STS during Inicializar and then go silent, set SetEsperaSTS(2), and expect ATV to throw EVornCliSiTefGPNaoResponde. Every value except the last must lie in [0, 2], the last must be -1, and the first look should read 1. For the response, the fake clock needs a settable start so the wait can begin at 14:07:05, which is not near a ten-thousandth of a day. So TestClockPlatform gets SetStart, and inicio_ becomes atomic because other threads read it. The response looks are filtered to ArqResp and must lie in [0, 60] and end with -1.